Area descriptions from network and file-echo lists sit in memory only as text already converted to UTF-8. Searching the descriptions of a list in another charset should work the way a search of FIDONET.NA read line by line does, which matches in the list's own bytes, so both find the same entries. Every reader of descriptions (the Info window, search, loading, the tests) should see the same descriptions as today. Nothing changes for the user except that search behaves consistently across lists and charsets.

Today the descriptions of a NetworkList, and of a pane, are a plain std::vector<std::string>. Callers use size(), empty() and operator[] on it, and tests compare it directly with vectors of expected strings. The search in SearchedTexts only sets up its byte-level finder, today named fidonetNaFinder_, when FIDONET.NA is read from the file and its decoder is not UTF-8. For any list loaded whole, DescriptionHolds calls HoldsWanted on the stored UTF-8 string. So a comma list in CP866 or CP437 takes a different matching path from FIDONET.NA, even though both come from the same kind of bytes.

I want descriptions to become a small type that keeps each description's bytes and, when the list has one, its decoder. It gets Count, Empty, Text(i), Bytes(i), Decoder() and Texts(), the last giving the whole decoded vector so tests can still compare against one. Search can then reuse the same finder, under a more general name like byteFinder_, on Bytes(entry) whenever the shown list has a non-UTF-8 decoder, and fall back to HoldsWanted otherwise. I could keep the vector and decode again on every search, but that puts charset handling in the search path instead of with the list. I am leaving that for the new type to carry.

Every caller has to move to the new accessors: ShowNetworkListInfo, ShowEchoInfo, SearchedTexts, and the loading, network-list and file-echo tests. In this test file the RAID list assertions become Count and Text(i). The wrapped and overlong description at index 2 must still come back whole. The plain list compares through Texts(). Junk line counts and notices should stay as they are. The loading code probably also wants a whole-file line walk; its test needs to show it gives the same lines as ReadLine, including a CR that falls at the cut of a very long line.